The read progress display re-measures the width of the position label's end-of-run text every time progress is reported, which happens after each subtitle. That measurement lays the text out each time and is wasted work. The width should be worked out only when something that affects it changes.

Right now showReadProgress calls readProgressText(total, total, 0) on every update. It then measures that position string with m_pos->fontMetrics().horizontalAdvance, adds 2, and raises the label's minimum width if the result is wider. Measuring lays the text out, and progress arrives after each subtitle, so this repeats the same work for the same answer. The result depends only on the run's total and the label's font. I'll cache it in the header as m_posWidthFor, m_posWidthFont and m_posWidth, which needs a QFont include, and recompute only when either input differs. The cached total starts at -1, so the first call always measures.

I key on the font as well as the total. A style or DPI change that swaps the label's font would otherwise leave a stale width. Keying on the total alone looks tempting but would miss that. The grow-only check against minimumWidth() and the growToContent() call stay as they are. A test should confirm the minimum width still matches the end-of-run text after the total or font changes, and still never shrinks.